This password-store test file does not match the project's formatting style. Some lines run past the width the formatter allows. Wrapped arguments are aligned under the opening parenthesis, where the style uses a fixed continuation indent. Long `QTest::newRow` chains break in places the formatter would not pick. Every file should read the way the formatter writes it, so a format check finds nothing to fix and later reviews show only real changes. The test data and the behaviour the tests check must stay exactly as they are.

The file is a Qt test for the password store. It covers stores that are missing, empty or malformed, stores that keep a BOM and Windows line ends across a change, and bad stored values, all through `Password::check` and `Password::change`. The logic is fine. Only the layout is off. The `writeFile` call that builds a BOM-prefixed store runs past the allowed width. Several `QCOMPARE` calls line up their second argument under the opening parenthesis, while the house style indents continuations by a fixed step from the start of the statement. Two `newRow` entries, "section missing" and "Windows line ends", wrap their `<<` chains differently from how the formatter would.

I could hand-tweak just the lines that look wrong, or loosen the formatter settings so the current layout passes. Neither fits. The other sources are being brought to the same style, with long calls broken after the opening parenthesis, `= expr` broken onto its own line, and `newRow` chains broken before the first `<<`. Changing the settings for one file would split the codebase. Hand edits tend to drift from what the tool produces, and the next format run would undo them. So I'll take the formatter's output as it is.

The main risk is changing meaning by accident. Every string literal, concatenation and expected outcome has to come through byte for byte. That includes the `"\r\n"` and `"\xEF\xBB\xBF"` pieces, the `Crypt::Encrypt(...).toLatin1()` parts, and the order of the columns in each data row. The BOM round-trip test compares the exact bytes of the file after a change, so a rewrapped `bom + ... + "\r\n"` expression must still build the same value. Only whitespace and line breaks may differ. Any change to a token would be a real change, not formatting.

Nothing else has to change for this file, since it only gets rewrapped. To confirm the work, the test suite should build and pass with no change in results. I'll also run the formatter in check mode over the file; it should report no differences. The sibling test files and sources being reformatted in the same sweep should be checked the same way, so the whole tree passes one format check.